Parts of the resampler sources do not match the project's formatter output. Trailing comments on neighbouring struct members are aligned to different columns. In other files, some long lines run past the column limit, and one-line switch cases are packed onto single lines. A formatting check over these files is not clean, and every unrelated edit drags whitespace noise into review. The goal is for these files to come out of the formatter unchanged, with small naming tidy-ups where wanted, and no change at all to what the code computes.

Right now the member block of vellamund_resampler_phase_filter aligns the comments on folded, streams and out to one column. The stream_ptr line just below, which is longer, puts its comment further right. In the lane_args struct inside vellamund_resampler_lane_filter, the comments sit one column further out than the formatter would put them. In the other files, the row computation in filter_block and filter_block_plain runs past the limit. The parameter lists of filter_block_plain and upsample_whole_factor are wrapped differently from what the formatter produces. The switch in upsample_block puts each case and its return on one line. None of this is a bug. It is only a drift from the formatter. I could hand-tune each spot, but running the formatter and accepting its output is the only way the check stays clean afterwards.

In this file I also rename the exceptions_ member of release_on_failure to exceptions. It is used in only two places: the constructor's initializer, which captures std::uncaught_exceptions(), and the destructor's comparison that decides whether release_() runs. Both have to change together, or it will not compile. The class keeps its copy operations deleted and its logic as it is. The sibling member release_ keeps its underscore, so this tidy-up is not a full convention sweep. That inconsistency is worth a second look, but it does not affect behaviour.

Since nothing semantic moves, the tests to lean on are the existing ones. filter_block_plain is the reference that the other kernels are checked against, so those comparisons must still pass bit-for-bit. A build must confirm that the rename in release_on_failure leaves no stale reference. The formatter run over the touched files should then report no further changes.